The message-box recorder that tests and benchmarks use to catch and answer dialogs is defined in the production widgets layer, though only test code needs it. Move it to the shared test fixtures, next to the temp database and section-fill helpers, so that production code no longer carries test scaffolding. Every test and benchmark should keep recording boxes exactly as it does now.

Today every user of the recorder reaches it through the widgets layer. Some write widgets::MessageBoxRecorder and include MessageDlg.h. Others, such as the application tests for exceptionLeavingHandler, guardedHandler and startupBox, name MessageBoxRecorder without a namespace, probably because they sit inside or use the widgets namespace. The class only intercepts and records boxes for tests, so it belongs with the fixtures namespace that already holds TempDatabase, FillSection and StartedForms. I am not adding a shim or alias in widgets. That would keep the test dependency in production code, and every caller would still compile against the old name.

So each user, in unit tests and in the bench mains alike, has to include the fixture header and write fixtures::MessageBoxRecorder. Things the recorder works with, such as MessageBoxRequest in startupBox and widgets::mrOk passed to setNextAnswer, keep their current names here. Whatever hook in the widgets layer the recorder installs into probably stays where it is, and I still need to check that. Behaviour must not change. The existing checks on count(), last() and setNextAnswer in the startup box, the guarded handler, the grid's Ctrl+Delete confirmation and the calculation errors already pin that down. Once everything builds, those checks are the test.